Opening a local layout file reads the whole file into memory and only then builds the form, so for a large multi-page layout the full text sits in memory beside the form made from it. We want a local multi-page layout opened with its pages read one at a time, so that large files don't need to be held whole while the form is built. The result must not change: the form built and the messages shown to the user should be exactly the same as when the same text is read whole, including for malformed or oddly marked files.

Today LayoutReader::LoadForm takes the whole layout string and, after clearing linkedData and returning on empty text, does the rest inside one guarded body. It resets the settings, calls SplitAtHeader to find the header and the text after it, warns "HEADER is missing from this file." when the split fails, and then walks the pages. SplitAtHeader sits in the anonymous namespace of the implementation, so nothing outside the reader can split a file. OpenLayoutFile reads the entire file first. That is where the memory cost comes from. The reader has no way to take pages from anywhere except a string it already holds.

I mean to put an abstract source of pages in front of the loading logic. It will be an interface with Count, LineEnds and Next. LineEnds matters because the line-end count bounds the items of every page, and today that count is probably taken over the whole text before any page is read. A streaming source has to supply that count up front. I'll write an in-memory implementation that does the trimming the whole-text path already does. It drops a leading CRLF and a leading "<PAGE>", splits the rest on "<PAGE>", and counts CRLFs. The string-based LoadForm then becomes a thin wrapper: it splits at the header, wraps the rest, and passes a header pointer that is null when no header was found. The missing-header message stays inside the guarded body, so the warning text and when it appears don't change. I'll also add a public BuildForm overload that takes a header and a page source, for OpenLayoutFile to use with a file-backed reader. It repeats the page reset and the clearing of linkedData that the whole-text path does. SplitAtHeader moves into the public declarations so the file opener can split the header from the opening of the file.

The alternative would be a file-specific loader. But that would copy the page loop and its message behaviour, and the two would drift apart. One loop over an interface keeps both paths the same. There are edge cases to get right. The "<PAGE>" and "</PAGE>" markers can fall anywhere, even in the middle of an item line. The end-of-header marker can come before the start marker. There can be junk before the header, no pages at all, or more than a hundred pages. The file-backed source must cut its pieces exactly where a whole-text split would, and must report the same line-end count.

The test should write several such texts to a file and open each one through OpenLayoutFile. It should compare the result with reading the same text whole: the return value, the written-out form (with the form code aligned, since that comes from the file name), and every message text in order.